The proxy's counters give no view of how many upstream connections are open at a time. Now that an upstream channel can outlive the flow that opened it, sitting idle in a pool or passing to a later flow, it is not obvious how many connections the proxy holds. We want a live count of open upstream connections in the proxy's counters. It should go up when a connection opens and down when it closes, no matter who holds the connection at that moment.

Today UpstreamChannelHandler only forwards inbound events to its current target. That target is a flow's FlowChannelHandler or, while the channel waits, the pool's idle watch. Nothing tracks how long the connection itself lives. Counting in FlowChannelHandler would be wrong, because that handler comes and goes with each flow while the channel stays. The pool's idle watch sees only part of the channel's life. The one object that spans the whole connection is this forwarding handler. So I give it a `counters_` pointer and count the connection there. The factory is called when a connection has just opened, so create() adds one to upstreamConnectionsOpen. channelInactive subtracts one before forwarding, and that runs even when no target is set. The header comment needs to say this, and the create() comment should state that it is made for a freshly opened connection.

I give `counters` a default of a fresh ProxyCounters so existing callers and tests still compile. The provider's bootstrap lambda still calls create with just the flow handler, so it falls into the default. It probably should pass dependencies_.counters as well, and I need to check that. The pool's own Parts now carry counters too, so its bootstrap can pass them the same way. A test should pin down three things. Creating a handler raises the count by one. channelInactive lowers it by one with a target set and with none. Changing the target in between leaves the count alone.